The command-line uncertainty analysis can only draw each input from a user-specified distribution and coefficient. Users want an option, `--from-fit`, that derives uncertainty from the fit itself, using the precision each input already carries. That spares them from inventing input distributions they have no basis for.

Today RunUncertainty fills a Tuncertklas from the options. That means the intervals, the distribution and coefficient, and the iteration count. It then seeds a RandomSource, either from the seed option or from the clock. The model path draws inputs from those distributions. Elsewhere, the class is gaining a FromFit switch, and RunsFromFit fits over all ages and draws hazards from the joint distribution. This file only has to expose that choice. So I am adding a fromFit field to AnalysisOptions, copying it into analysis.FromFit next to Iterations, and registering a `--from-fit` flag on the uncertainty subcommand.

The help text should be explicit that `--distribution` and `--coefficient` are ignored in this mode. Iterations and the seed are still used, because the fit seed comes from the same RandomSource. A test should check three things. The flag must reach FromFit. A fixed seed must give identical runs regardless of thread count. When an input lacks precision, or when the disease is calculated plainly, the command must fail with the runtime error message, not produce runs.